The heap's in-use and peak figures are not reproducible. A request can be served by a chunk 8 bytes larger than it needs, either because only a chunk parked one size up is free or because the free chunk is too small to split. When that happens, the same set of live objects counts a few bytes more or less depending on the order in which memory was freed. Host checks that compare heap usage across runs therefore drift. I want a usage figure, and its peak, that depend only on which objects are alive, so those checks compare something stable.

Today newObject adds a.sizeOf(chunk) to bytesInUse_ and raises peakBytesInUse_ to match. deleteObject subtracts the size read from the chunk header. That is honest about memory held, but a request whose chunkSize is 48 can end up holding a 56-byte chunk. So the total depends on what happened to be free. The walk probe reads bytesInUse and peakBytesInUse, so its numbers vary with task scheduling.

I keep the existing figures and add a second pair, neededBytesInUse_ and peakNeededBytesInUse_, which count chunkSize, the size the request itself needs. Counting by request size in the host checks alone would not work, because the host cannot tell what each live object originally asked for. On delete, the heap only has the object pointer and the chunk it got, so it needs the needed size stored somewhere. Recomputing it from the chunk size is impossible, since one received size can come from two needs. There is room for it: kCountWordBytes reserves 8 bytes in front of the object, the count word uses the first 4, and the next 4 are padding. I store chunkSize there with a.setWord at chunk + 8 + kNeededWordAt, and a static_assert checks that the offset plus 4 fits in kCountWordBytes. On delete the word must be read before releaseChunk, because a freed chunk reuses that area for its bin links.

The header gets matching accessors that take the kernel lock, plus comments explaining the two figures. The walk device probe switches to the needed figures. The object's own payload never touches this word, so writes up to its requested size are fine.

Tests should cover four cases. A spare chunk parked one size up gives received 56 and needed 48. Parking at the object's own size gives 48 for both. A free chunk too small to split gives 1032 against 1024. A free chunk that is split gives 1024 for both. In each case I check both figures, the peak, that the reference count is still -1 after filling the object, that the totals return to baseline after deletes, and that the heap is consistent. The random long-run model should also track the needed total and its peak from chunkSizeFor(size + kCountWordBytes).